When a light frame is sent while a configuration transfer is running on another thread, the two exchanges over the HID channel can cross. One request's answer is then read by the other thread. Both sides end up waiting until the time-out, and the configuration step fails or stalls. Each request sent to the device should receive its own answer, whether it is a normal request/answer exchange or a light frame. Light updates during a configuration transfer should then no longer cause spurious time-outs or lost answers.

Right now `sendAndReceive` and `sendLightFrame` each take `ioLock` twice. The first time is only around `hid.writeReport`. The lock is then released, and a second, separate guard is taken for the read (`readAnswer` in one case, `hid.readReport` in the other). Between the two guards another thread can acquire `ioLock`, write its own packet and read the next incoming report. That report is really the answer to the first thread's request. The first thread then reads nothing useful, or the wrong packet, and waits out `timeoutMs`. The second thread's real answer may be consumed or lost as well. The echo check on `kOffCommand` in `readAnswer` can reject a foreign answer, but it cannot get the right one back. The root cause is that write and read are not atomic with respect to each other.

The fix I want is to hold one `ioLock` guard across both the write and the read in each function. I considered smarter routing, such as matching answers by command byte and handing them to the waiting thread. That would need a dispatcher and buffering, and serializing whole exchanges is simpler and fits a half-duplex request/answer device. The cost is that a light frame now waits behind a full exchange that may run up to its time-out. That is acceptable for light updates.

Edge cases: the early returns on write failure now happen inside the guard. `lock_guard` unlocks on return, so that is fine. In `sendAndReceive`, `busy.store(0)` still has to run before `kResultWriteFailed` is returned, the same as today. The scratch buffer and `readLength` setup move before the write, which does no harm. A test should run a configuration exchange and a stream of light frames on two threads against a fake HID that answers each write in order. It should check that every call gets the answer to its own request and that none hits `kResultNoAnswer`.